After the user approves a preview of their changes, the scan step reads the whole working tree again from scratch: branch, status, diffstat, the full diff and every new file's contents. On large repositories this is slow. It can also report something other than what the user just saw and approved. When nothing has changed since the preview, scan should reuse that approved reading. As soon as anything it showed may have changed (a file edited, removed or staged, or HEAD moved), it must read the tree afresh. The independent git queries should also stop running one after another.

Right now `scan` awaits `git::current_branch`, then `git::status`, then the diffstat, then `working_tree_diff`. Only after all of that does it build the `StepOutcome` inline. `working_tree_diff` caps the tracked diff and then appends each untracked file through `read_new_file`. It calls `object_names` lazily, the first time it needs a hash. None of this can be reused, so a scan that follows an approved preview repeats all the work, and it may disagree with what was approved.

I want to split the work into three parts. A reading function returns a `TreeReading` (branch, changes, stat, diff). A pure `outcome_of` turns a reading into the outcome. `scan` takes an optional approved reading and returns `outcome_of` on it when the tree is still as that reading saw it. The hard part is deciding "still as read" cheaply. Re-running status and diff would cost what I am trying to save. Instead I record, for every path the reading looked at, an lstat stamp: device, inode, mode, size, mtime and ctime, down to the nanosecond, or "absent" if the path was missing. Together these catch a file being written, replaced by a rename, or removed. For tracked changes I stamp both `path` and `from`, so renames are covered. I take these stamps before git runs the diff, so a write that races the diff moves the stamp and forces a re-read. For untracked files, `read_new_file` stamps each file before reading its bytes, for the same reason.

The working tree is not the whole state, though. Staging changes the index, and a commit moves HEAD. So I extend `object_names` to ask rev-parse for `--git-path index` and `--git-path HEAD` together with the short HEAD. It turns relative git paths into paths under the repo, and it parses exactly four lines instead of nonblank lines. It keeps the abbreviation taken from the short commit. `head_of` joins the commit with stamps of those two files. An empty head (HEAD not resolving, or rev-parse failing) means the reading is never reused.

Timestamp granularity is the subtle edge case. Two writes within the same tick of the file system's clock leave mtime unchanged. So any stamped file whose mtime falls within a second of now, or ahead of our clock, marks the reading `fresh_files`, and a fresh reading is never trusted. Files past the diff cap are never read, so they are never stamped. An approved reading with no changes falls through to a real read, so the `already_committed` path stays live.

While I am restructuring, branch and status are independent of each other, and so are the diffstat, the tracked diff and the object names. I run each group with `runtime::both`, which means including `runtime/join.hpp`. `working_tree_diff` keeps its signature and output and shares `add_new_files`, passing a throwaway reading. It still only asks for object names when it is under the cap and there is an untracked change. The header needs the `TreeReading` type and the new signatures for `read_tree` and `scan`. Whatever calls `scan` probably needs to pass in the preview's reading, and that still needs a look.

Tests should pin down several things. An unchanged tree reuses the approved reading. Editing, deleting or renaming a tracked file forces a re-read, and so does changing an untracked file that was shown. Staging something, which touches the index, forces a re-read, as does committing, which moves HEAD. A file written within the last second always forces a re-read. A repository without a resolvable HEAD never reuses. The output of `working_tree_diff` matches its earlier output, including the abbreviated index hashes.